Launcher tests that wait on the log cannot tell whether the launcher they just started is actually up. The launcher log sits in the test home and can still hold lines from an earlier launcher process, so a log-based wait may return early on stale output. The launcher should write a startup line when it finishes launching, one that names its own process and where it runs from. Tests need a reliable way to wait until their own process has started.

Right now the delegate's applicationDidFinishLaunching does nothing, so the launcher log gets no line at startup. The test helper LauncherRun can only poll with waitForLog, which counts matching substrings in launcher.log under the run's home. If an earlier launcher already wrote to that same log, a generic needle matches at once, and the test moves on before the new process is ready. I want the startup line to hold something that only the new process can produce, and its pid fits that.

In applicationDidFinishLaunching I'll write "launch pid <getpid()> from <bundleRoot>" through LauncherLog, which means the delegate now has to include the paths header. I'll add " (test mode)" when testMode() is true and " (demo)" when demo is set, since both help when reading the logs. In the test support code I'll add waitUntilLaunched(seconds, default 20), built on waitForLog with the needle "launch pid " + pid_ + " ". The trailing space matters. Without it, pid 12 would also match a line that says 1234. I could have counted how many times "launch pid" appears and waited for one more, but that breaks if two launchers start close together, and it means recording a baseline first. Matching on the pid avoids both problems. The header should carry a short comment explaining why the method exists. I'll also reflow the remaining one-line function bodies into the multi-line style while I'm in these files.

A test should start a launcher in a home whose log already holds a "launch pid" line for some other pid. It should then check that waitUntilLaunched does not return before this run's own line is written, and that it returns true once that line appears.